Resident applications are still kept as loose JSON objects on the player, so every place that reads them has to check that the record is an object and fetch fields by string key with fallbacks. Accepting a residency negotiation should work with a proper typed application record, the same way the rest of the code that handles applications is moving to.

Right now Negotiation::accept resolves the application in two steps. It first reads the integer "ap_ref" from the club data and uses it as an index into p.resident_applications. If that fails, it scans for an object whose "club_name" matches club_name_ and whose "status" is "negotiating". Then it writes "accepted" through operator[]. With resident_applications becoming a vector of ResidentApplication structs, the Json pointer and the rec::text lookups no longer compile. The is_object guard also has nothing left to check. I keep the same two-step lookup and the same bounds check on the index, which rejects negatives and anything at or past size(). I only change the pointer type, read club_name and status as members, and write status as a member.

The other users have to move together. The rival-delay code, the pending() helper, the UI list and the turn processing all read the same records. resident_success still writes ap_ref as the index, so the index path stays valid. A test should check two things. With a valid ap_ref, exactly that application becomes "accepted". With a bad or out-of-range ap_ref, the first application that is "negotiating" for that club becomes "accepted" instead.